When Brisolant is started with files to chart, it can quit too early or give the wrong exit status. Reading a file can now take a while, during which its window may not exist yet, and an error message may still be waiting for an answer. The program should stay up until every chart window is closed and every message is answered. It should exit with status 1 only when none of the files could be charted.

Today main calls ChartLoader::openFiles, which returns how many charts opened. If that count is above zero it enters QApplication::exec and relies on Qt quitting when the last window closes. That stops working once files are read over time. At the moment openFiles returns, a file still being read has no window, so the count cannot be known yet. Qt's quit-on-last-window can also end the program while a reading is still under way, or close things out from under a message box that nobody has answered yet.

So I turn off setQuitOnLastWindowClosed. openFiles gets a callback, `ended(int charted)`, that runs when everything has finished, and from it I call QCoreApplication::exit with 0 if anything was charted and 1 if nothing was. openFiles now returns a bool that only says whether opening started at all. When the module cannot load, I return 1 straight away and never enter exec. The chart module's brisolantOpenCharts signature has to change to match, and so does the bench that resolves it. Tests should check that the exit status is 1 when every file fails, that the program does not exit while a slow read has no window yet, and that no dialog is left unanswered.